When a device reports an input report length larger than expected, the room computed for an answer's data can exceed what callers' buffers hold. Answers should never claim more data space than those buffers can take, however large the device's input report is.

Today DataRoom takes Device().hid.inputReportLength. When that is larger than kAnswerFrame + 1, it returns the report length minus one minus the frame overhead. Otherwise it falls back to kBtAnswerDataCapacity. Nothing stops the first branch from going above kBtAnswerDataCapacity. A device that advertises a long input report would then let answer data overrun buffers that are probably sized to kBtAnswerDataCapacity. I keep the existing computation, since the report length is still the right limit for small reports. Then I take the smaller of that and kBtAnswerDataCapacity with std::min, which needs <algorithm>. A comment states the two limits.

I still need to check every DataRoom caller to confirm its buffer really is kBtAnswerDataCapacity long. A test should pin a report length just above the capacity plus the frame and expect the capacity. A small report should still yield length minus one minus kAnswerFrame. A length at or below kAnswerFrame + 1 should yield the fallback.